When a plugin's work-path routine throws something that is not an exception, such as a bare integer, the batch report only says "an error that is not an exception of the program". Users cannot tell which plugin failed, in which entry point, or what was thrown. The message should name the plugin's path, the failing function and the thrown value.

Today the catch-all path for a non-exception throw from a plugin collapses everything into the fixed text "an error that is not an exception of the program". In the test case "plugin raises something else", the plugin lambda throws 42, and the worker reports that generic phrase inside "The plugin raised an error: …". The plugin path, the entry point and the value are all lost. I want the inner message to read "The plugin \"<path>\" raised an error in \"PluginWorkPath\": the integer 42." The path comes from Plugin("A")->FPluginPathName, so the test builds the expected string from that field rather than hard-coding a path.

The test only pins down the integer case. The catch handling probably needs clauses for a few common thrown types, such as int, with a fallback for unknown types, and the entry-point name has to be passed in. That code still needs a look. The outer wrapper and the false/1 expectations stay as they are.